The structured append row in the symbology options panel is crowded. The index spinbox, "of", the count spinbox and a stretched ID field all share one line. The ID field is labelled only by its placeholder, so its purpose is unclear, and the spinboxes get squeezed. Users need the sequence ID shown clearly and explained, in a layout that reads well.

Right now addStructuredAppend builds one QHBoxLayout holding the index spinbox, an "of" label, the count spinbox, and the id QLineEdit with stretch 1. The whole row sits under "Structured append:". Only the line edit stretches, so the spinboxes stay at minimum width. The sole hint for the ID is the placeholder "ID (optional)", and it vanishes once text is typed. It also says nothing about the ID needing to match across every symbol, or about being limited to printable ASCII, which is what the validator enforces with [ -~]*.

I'll move the id edit onto its own form row labelled "Sequence ID:" and let index and count share the stretch equally. The form label now names the field, so the placeholder can become just "Optional", and a tooltip explains the same-ID and printable-ASCII rules. The validator, max length, object name and the showSequence and store wiring stay as they are. A test should find appendIdEdit by object name and check it as a separate form row with that tooltip, and confirm that editing still updates structuredAppend.id.